The ordering test for requests served by their sender does not prove what its name says. Nothing stops the unit's worker from serving the queued reads, so the test passes even if the sender never serves anything. It should hold the worker, leave the sender asleep in the kernel, and show that the sender ends every request in arrival order. It should also check that every served block ran on the sender's thread. Separately, the parameterised server test keeps its worker-holding gate on the stack, so the gate may die before the worker is done with it.

Today RequestsTheirSenderServesEndInTheOrderTheyCameWithTheirOwnAnswers sends ten requests at once: READ(10)s, a READ(12), a TEST UNIT READY and a read past the end. The test thread then calls Finish on each pending SRB in turn, while a watcher thread spins on EndedInOrder until a finished flag is set. The worker is free the whole time. Any worker-owned call in the medium's log could have come from the worker rather than the sender. So the final check, that served LBAs match the sent ones, shows order but not who did the serving. The test does not tell us whether sender-serving works.

To pin that down I hold the worker first, the same way ServesTheReadWithItsData already does: close a CGate, queue it as a blocking task, and wait for one arrival. With the worker parked, only the sender can move requests along. The sender must also be inside the kernel for that. Calling Finish per request probably isn't the right shape, because Finish waits on one request at a time and I want a single kernel sleep during which the sender serves each request as the previous one ends. So the sender blocks in KeWaitForSingleObject on a notification KEVENT, and the watcher sets that event when it is done. I'm not giving the wait a kernel timeout, because the test kernel's clock probably stands still and a relative timeout would never expire. The watcher instead uses a real steady_clock deadline of ten seconds. It stops early if order breaks or if every request has ended, which it learns from firstOpen reaching inFlight.size(). Either way it signals the event, so a stuck sender fails the test instead of hanging it.

After the watcher joins, I expect inOrder and assert allEnded. Only then do I open the gate and collect the results through Finish, which should now return at once. For every worker-owned call in the medium's log, I also expect that the call's thread equals the sender captured with KeGetCurrentThread before the wait. That is the actual claim the test should check.

The gate's lifetime needs care. In ServesTheReadWithItsData the gate is a local, but the worker's pass over its blocking task probably ends only when the driver is torn down in TearDown. That runs after the test body's locals are destroyed, so the worker can touch a dead gate. I'm moving the gate into a small fixture, HeldWorkerTest, derived from UnitTest and holding it as a member, with a HoldWorker helper that closes it, queues it and waits for the arrival. RequestServerTest then derives from it, and so does the ordering test. The member is destroyed with the fixture, which I take to be after TearDown has stopped the driver. Calling Close inside HoldWorker means each test starts from a closed gate no matter its default state. Opening it twice in the parameterised test, once early when the sender doesn't serve and once after the join, should stay harmless for a gate.

Edge cases: if order breaks, the watcher exits at once and the sender wakes. The later Finish calls drain only if allEnded still holds, because the assert on allEnded comes before the gate is opened. If something never ends, the deadline trips, allEnded is false and the assert stops the test. The gate has already been opened by then? No: the assert comes before the open. The worker stays held, and TearDown has to cope with a held worker. That still needs a look.

The new includes are chrono for the deadline and the kernel Dispatcher header for the event and wait calls. The comments should now say the requests go out while the worker is held and that the sender serves them while it sleeps.